The RCON server holds every connection it accepts for as long as the client wants. A client can connect and never authenticate, stop halfway through a packet, or, after a refusal, never hang up, and each of these keeps a connection and its buffers forever. Nothing caps how many connections there are. Any client that can reach the port can therefore tie up the server. Unauthenticated connections should have limited time to authenticate, a client that stops partway through a packet should be dropped, and the number of connections should be capped. All of these should be configurable limits.

Today a `Connection` starts by calling `Read()` and ends only through `Close()`, which runs on a read error, on an orderly end after replies, or on a refusal once the client hangs up. `Accept` takes every socket, sets `no_delay`, and inserts a new connection into `shared->connections` with no bound. After `Refuse`, the code shuts down the send side and discards input while waiting for the client to close, and that wait has no end. Nothing in the class measures time. A silent client before authentication, a client stuck in the middle of a packet, and a refused client that never closes all stay open indefinitely.

I plan to give each connection two `asio::steady_timer`s built on `shared_->io`. The first is an authentication deadline, armed in `Start()` and counted from accept. Traffic never extends it, so sending the password one byte at a time cannot stretch it. It is disarmed only when the password matches. The second is a stall deadline, and it should count only while we are actually waiting for the rest of a packet. Whenever `Read()` issues a read, I arm it if `input_` holds a partial packet and disarm it if `input_` is empty. Each read therefore restarts it from the last bytes received, and an authenticated client that is idle between packets is never cut off. When we stop reading because of our own bounds (`CanRead()` false or `Paused()`), the stall is ours and not the client's, so I disarm it there. I also disarm it at EOF. In the refusal path I arm it once more so the wait for the hang-up is bounded. I still need to check that `Discard()` does not go through `Read()` with an empty buffer, because that would disarm the timer again.

The timer handling has a subtle point. Calling `expires_after` on a timer whose wait has already completed does not recall that completion. The old handler can still run with a success code. So the handler checks three things before closing: the error code, `closed_`, and whether `deadline.expiry() <= Clock::now()`. A stale wakeup then sees that the deadline has moved and does nothing. To disarm, I move the expiry to `time_point::max()` rather than cancelling outright, so stale handlers fail the expiry check. I only do this when the expiry is not already max, which avoids needless cancellations. The handler holds `shared_from_this()`, so the captured reference to the member timer stays valid. `Close()` cancels both timers so that neither keeps the connection alive once it is closed.

For the cap, `Accept` closes the new socket before reading or writing anything when `connections.size() >= max_connections`, then keeps accepting. An excess connection then costs only its accept. Because `Close()` erases the connection from the set, a slot frees up as soon as a deadline fires.

The limits belong in `Limits`: `auth_deadline`, `stall_deadline` and `max_connections`. Their defaults come from the sandbox, and `StartServer` has to pass them through to `shared->limits`. The test fixture should run with short limits so the suite stays fast.

A test should check each behaviour both ways. A connection that never authenticates is closed. A password trickled out past the authentication deadline is still closed, even though bytes keep arriving. A packet trickled with gaps shorter than the stall deadline is served, while a longer pause mid-packet is closed. An authenticated connection that is idle between packets keeps answering. A connection paused by its own full output is not closed while the game thread is held. A refused client that never hangs up is dropped. Past the cap, connections are refused, and a freed slot is usable again shortly afterwards.